The ad keychain treats a stored value that can't be read the same as a missing one. A keychain failure quietly looks like an empty cache. Callers such as the ad configuration and the per-ad show counts need to tell "absent" from "unreadable" so they can report or retry instead of carrying on with wrong data.

Today PlatformAdKeychain::get hands back a std::optional<std::string>, and getItems hands back a vector of optionals. Any error from platform::Keychain::standard() is lost, or it collapses into nullopt before it reaches the caller. So a locked or broken keychain looks exactly like "nothing stored". Then hasExpired, the cached ads key and the show counts all act on a false empty state. The keychain layer already speaks platform::Result, since set does. So I'll make get return platform::Result<Text> and getItems return platform::Result<std::vector<Text>>. I won't add a side channel or a sentinel string, because the error belongs in the return type the platform call already has.

This version just forwards the platform call. The header overrides and the base AdKeychain::getItems have to change to match. The base loop should stop at the first failed get and return that error. The callers need work too. KeychainStamp::read has to propagate the error, and TQAdView::initAdData should turn a failed read into a failed load. Tests should pin down that a missing item still reads as empty and is not an error. They should also check that an unreadable item surfaces as an error, and that a batch with one unreadable service fails as a whole.